The pipe-stall test checks the failed read's status and byte count, the single RESET_PIPE submission, the cleared halt, and idleness. Right after the read completes, the reset worker may still hold its reference on the transfer. The test should wait until that reference is released before checking the rest, so it does not race the worker.

Today the test, after a stall that follows one full 64-byte segment, checks that the read completes with STATUS_UNSUCCESSFUL and 64 bytes. It then goes straight on to count RESET_PIPE submits in the capture, check IsHalted(BULK_IN), and call ExpectIdle. The reset worker completes the read first and only then lets go of the transfer. So the moment the test sees the outcome, OutstandingIo on the extension can still count the worker's reference. Later checks that assume the worker is done are then racing it.

I'll add a WaitUntil on t.bench.Extension()->OutstandingIo reaching 1, which is probably the device's own baseline count. I'll put it after the byte-content check and before the capture and halt assertions, with a message naming the pipe reset so a timeout is easy to read. Polling is better than a fixed sleep, because it ties the test to the worker actually releasing its reference rather than to timing.